A UTF-16 profile that contains a single unpaired surrogate is treated as broken. Today `intact()` goes false, and only what decodes cleanly is read. Keys after the bad unit can be missed, and saving over the file would lose the rest of it. Instead, an unpaired surrogate should make only the value that holds it unreadable. Every other key should read normally, and writes should keep the stray unit as it is. The user should be warned which key holds it and where in the value.

Right now `intact()` covers any case where the bytes break the encoding the mark promised. That lumps a trailing half code unit together with a lone surrogate, and decoding probably stops at the first surrogate it cannot pair. The fix is to decode lone surrogates into the internal UTF-8 `text_` in the form `utf16ToUtf8` keeps them in. `bytes()` then has to re-encode with a variant that writes them back unchanged, so untouched parts round-trip byte for byte. After that, `intact()` only means "ends in half a code unit", and its comment needs to say so. In `entryOf`, for UTF-16 encodings only, I look for the first lone surrogate after trimming and NUL-cutting but before stripping quotes. Finding one makes the entry `{nullopt, false, lone}`. Counting before the quotes come off means a quoted value's position includes the opening quotation mark.

`Entry` gains an optional lone-surrogate field. The reader's `holds` must count such a key as held, so it keeps its default like an unrepresentable key does, rather than looking absent. `LoadReport` collects these keys, and the CLI warns with the code point and its character position. The test should use several lines. One is a quoted value with a lone low surrogate at character 3. One is a lone high surrogate followed by a valid pair, which must report the first unit at character 1. A key name with a lone surrogate must not disturb the next key. Finally, a later write must change only its own value and keep every other byte.